Two AVM1 opcodes diverge from the Flash Player. setTarget2 with a clip value keeps that exact clip, even when two clips share a name and the player would reach the first one by path. trace of an object whose toString throws prints nothing before the throw propagates, but the player first prints the object's kind. Movies depending on either behaviour run differently from the player.

Today actionSetTarget2 keeps a clip object as the target directly (ctx.target = o). Everything else goes through tellTarget with m_.toString. The player instead resolves a clip by its path. So when two siblings share a name, the first one is reached whichever clip was passed. To match that, I take clipHost(...)->targetPath(false) for the clip's referent and pass it to tellTarget. I want the path rather than toString so a user-defined toString on the clip has no effect. A test should place two same-named clips, pass the second, and check that the first is targeted.

actionTrace now traces m_.toString(v) in one step, so a ScriptThrow from toString skips the trace. I'll catch ScriptThrow and trace "[type Function]" when the object is a function, otherwise "[type Object]", then rethrow so the catch block still sees the exception. Undefined still prints "undefined" before any conversion. A test should trace an object with a throwing toString inside try/catch and check that the kind line comes before the catch's output. Machine::toString is changing too: it now uses only string results and skips __resolve. That probably affects what trace prints for non-string toString results.